When the partner film site can't be reached, the film search window shows a blank page, and the user can't tell that anything went wrong. It should say in the page itself that the site is out of reach. The import command must stay unavailable in that case, since there is no film to import.

The window is frmCineMoviesSearch. It loads the partner pages into its web view, WB, from the server named in the kPartnerPagesServerSetting registry value. If that server does not answer, the engine's load just ends and the view stays empty. Nothing tells the user why. I want the window to put a short message into the page when a load fails. The user then sees it where the site would have been, with no separate alert and no dialog to dismiss. cmdImportMovie should stay disabled, because nothing was loaded that could be imported.

To test this, I start a fixture HTTP server, note its authority, and let it close when its scope ends. That gives me an address where nothing listens. I point the setting at that address and show the window. I count loadFinished signals and wait for at least one. Then I poll the page with runJavaScript until document.body's innerText is non-empty, which pins down "not blank" without fixing the wording. Last, I check that the import button is still disabled. The test has to include QWebEnginePage so it can reach the view's page.